The worker-thread code in the effects library passes raw message numbers to xpmlog. It maps math faults to 43 through 55, logs warning 66 when a worker stops on error, and treats any error code from 43 up as reportable. Nobody can tell from these numbers which message they mean, and the threshold check only holds if the numbering never moves. Every message the effects code logs should be named where it is used, with exactly the same numbers and behaviour as now. The effects sources should also draw their shared declarations from the library's internal header.

Today mathmessage returns mathcode + 42 for codes 1 through 9, and 52, 53 and 54 for codes 11, 12 and 13. Anything else gets 55. stopworkers logs message 66 once when a worker's error event is set, and it logs tc->errcode when that code is 43 or more. The arithmetic carries the meaning: 43 is the first floating-point message, the rest of that run follows it in order, and that same 43 also marks the lowest worker error worth logging. Nothing ties these numbers together, so renumbering one message would quietly break the mapping or the cutoff.

I will take the named constants from the framework's message header and write the first range as E174_WORKER_FP_OVERFLOW + (mathcode - 1). That keeps the output identical while showing that the range depends on consecutive numbering, which a lookup table would hide. The cutoff becomes a comparison against E174_WORKER_FP_OVERFLOW. It depends on every worker error being numbered at or above that message, and I should check that in the header. errcode values of 1 or below still mean no error. Code 10 still falls through to the generic worker error, as before. The other effects sources need the same treatment: errfromstatus, the knot-range, polynomial-centring, reference-level and one-level-class messages, and the perform-twice warning. Includes move from effects.h to effects_internal.h, and a few files gain that include.

A test should pin down mathmessage for every code from 0 through 14 against the old numbers. It should also check that a stopped worker with a math code logs the mapped message, and that warning 66 is logged only once.